Several alignment-site test files each carry their own copy of the same scaffolding. Each has a Windows hook that drives the next dialog on WM_INITDIALOG, and each fixture resets the shared parameter block by zeroing it and reapplying the defaults. The rail-selection test is one of them. These copies have already begun to drift, with some files wrapping the hook in an RAII guard and others hooking and unhooking by hand. I want one shared definition, so the tests stay consistent and a fix only needs to be made once.

In this file, Joue stores the action in a file-static std::function, installs a WH_CALLWNDPROCRET hook on the current thread, and calls Ouvre_Selection_Rail(nullptr). Afterwards it unhooks and clears the action. The hook callback waits for WM_INITDIALOG, moves the action out so it runs only once, and calls it with the dialog's HWND. SetUp, for its part, memsets pParam, calls Valeurs_Depart_Param and restores pParam->hInst. The target and rail tests have the same hook code, already wrapped in a DialogueJoue guard, and the site-dialog test repeats the manual version. I am moving all of it into a shared fixture header, tests/sites/alignment/fixture_site.h. That header holds DialogueJoue, Clic_Dialogue, a Remet_Param helper for the per-test reset, and, for the window tests, a FenetreSiteTest base with Prepare_Programme and Enregistre_Classes.

Here Joue becomes a scoped DialogueJoue followed by a direct return. The guard's destructor does the unhooking and clearing even if the dialog call throws, which the manual version did not do. SetUp calls Remet_Param. It needs to keep the memset, the defaults and hInstAppli, or the tests that set Langue_Courante and Repertoire_Application next will change behaviour. This file's fixture keeps deriving from ::testing::Test because it opens no main window, so it does not need the window base. Because the existing tests keep their assertions, they are the check that the shared helpers behave exactly like the copies did. In particular, the action must still fire only once per dialog and must not leak into the next test.